Two test fixtures each carry their own private copy of the same two helpers. One creates a symbolic link and can hand its ownership to another user. The other swaps two directory entries atomically. The copies differ only slightly: one gives the owner a default and the other does not. Anyone who fixes or extends how these races are staged has to do it twice and keep the copies in step. The wanted outcome is one shared definition that every test simulating a user racing a root run can use. The tests must behave exactly as they do now.

The entry-content test fixture defines two static helpers, `link` and `exchange`. `link` calls `::symlink` on the native-encoded paths, then `::lchown`s the link when an owner is given. The owner defaults to nullopt. `exchange` calls `::renameat2` with `RENAME_EXCHANGE` on `AT_FDCWD` and reports `strerror(errno)` on failure. The content-reads fixture has nearly the same pair, except its `link` takes the owner with no default, so every call site passes `std::nullopt` or `kNobody` explicitly. They are two copies of one idea: staging what a hostile user does to a folder while a run works in it as root.

I want these in the shared test utility next to the other filesystem-making helpers such as `makeUnixSocket`. The names should say what they do. A free `link` can easily be mistaken for the POSIX call, so I'll name them `makeLink` and `exchangeEntries`. The declaration in the shared header gets the `std::optional<uid_t> owner = std::nullopt` default, so the entry-content calls without an owner keep compiling unchanged. The content-reads calls that pass `std::nullopt` explicitly still work too. A short comment on each declaration should say it stands for the user who races a run as root.

The shared definitions can't use each fixture's `native()` helper, because it belongs to those classes. I'll encode the paths with `QFile::encodeName`. I expect `native()` does the same, but I should check that before trusting the equivalence. Both helpers use gtest `ASSERT_*` inside a void function. That only returns from the helper, so callers that need to stop must keep wrapping the calls in `ASSERT_NO_FATAL_FAILURE`, as most of them already do. The first entry-content test calls `link` bare four times, and I'll keep that as it is.

The shared implementation file needs `<unistd.h>` for `symlink`/`lchown`, `<stdio.h>` for `renameat2` and `<fcntl.h>` for `AT_FDCWD`, `<cstring>` for `strerror` and `<cerrno>`. `RENAME_EXCHANGE` requires `_GNU_SOURCE`, which I need to confirm is defined there. The header needs `<optional>` and a declaration of `uid_t`, so I'll check what it already includes. After the move, both fixtures may be left with includes they no longer use, and those are worth pruning.

While I'm consolidating, the in-place rename fixture has a protected `renameRow` (F2, select all, type, Enter, process events), and another list fixture repeats that sequence inline. That belongs in the `ListUiTest` base, next to `editor`. The inline copy then becomes a call to `ListUiTest::renameRow` wrapped in `ASSERT_NO_FATAL_FAILURE`, because the helper's `ASSERT_TRUE(e)` must still stop that caller. It is qualified so it resolves to the base helper.

There is no new behaviour to test. The existing tests are the check: links to a file, FIFO, directory and missing target are followed or refused as before, and links owned by `kNobody` under root still are not followed. Swapping a held folder with `exchangeEntries` still leaves reads landing in the held directory, and the content-reads race tests still swap and restore `work()` and `spare`. I'll run the suite both as a normal user and as root, since the ownership branches only run under `geteuid() == 0`.